Deciding whether a file's digest may be kept happens in two places that can disagree. One path keeps a digest from the open file and its timing alone, trusting the caller to have checked for writers. Every digest should be kept under one rule: an unwritable volume, or no writers and an old enough change time.

Right now `KnownDigests::remember(int fd, status, digest, readBegan)` looks up `unwritableMountOf(fd)`. It stores the digest when the mount is unwritable or when `changedAStepBefore(status, readBegan)` holds. Its header comment puts the writer check on the caller: it is only for reads where `mayKeepReadOf()` answered true just before. `keptRead()` already asks that same question once, before the read begins. It returns a `KeptRead` carrying the status and the unwritable mount, or nothing, in which case no lease is taken. So the fd overload duplicates that decision, minus the writer check it leaves to callers, and the two can drift apart.

I'll delete the overload and have callers ask `keptRead()` first, then call `remember(const KeptRead&, digest)`. The test helper `rememberDigestOf` changes this way. Other callers of the fd overload probably exist and still need a look. The header comment on `keptRead()` should state the full rule.

Tests should pin three cases:
- a file on an unwritable volume is kept;
- a file whose change time is too recent is not kept;
- a file held open for writing is not kept, even when its change time is old.